The view-size test only exercises the chart projection at 1600 x 900 with the scale doubled. The stereographic projection at that size is not checked, and neither is the chart at 1600 x 900 at normal scale. Cover both, so that a label or legend spilling past the drawing in those layouts gets caught.

The data table for tailleDeLaVue has rows for several sizes, one of them at the equator, and two chart rows. One chart row is 800 x 600, with QSize(400, 512) and 240. The other is 1600 x 900 at twice the scale, with QSize(400, 372) and 224. All of them are at latitude 48.85 except the equator case, and all pass false. The stereographic projection never goes through the doubled-scale geometry. The chart is never tried at the full 1110 x 800 drawing with 660, which is probably what 1600 x 900 gives at the normal scale. So a layout where cardinal labels collide, or the legend runs into captions, could slip through in those cases.

I'll add one row for each gap. Each keeps the same latitude and the same false flag as the neighbouring rows, so only the projection or the size changes. The comment above the chart rows becomes a heading for "the other projections", because the stereographic row now sits there too. The test body itself should need no change. The new rows should fail if any label leaves the drawing or overlaps another label or the legend.